Every profile has one server session. The schema editor and the transfer dialog pick their own database on it, so the editor's session is left in a database the user never chose. Later editor statements then run in the wrong place. Those views should no longer move the editor's session.

Today a profile maps to exactly one session in PersistentMySQLSessions, keyed by its Uuid. runStatement always runs on that session. A session stays in the database it last selected, so when the schema editor or transfer dialog names a database of their own, the USE they need carries over to the editor. I want a second session per profile, chosen at the runStatement call. A ProfileSession argument defaulting to workspace leaves existing callers unchanged. The schema editor and transfer dialog call sites then need a look, so they can pass aside.

Rather than teach the session map a second dimension, I derive a second key from the profile's id by flipping the 0x40 bit of byte 8. A version-4 id from Uuid::random always has 10 in the variant bits, so the flipped value should never collide with a real profile id. That needs a Uuid::fromBytes. The keyring stores passwords under the profile's own id, so runStatement must read the password before rekeying. disconnect has to end both sessions.

A test should pin down four things. The aside key is the same on every call for a profile. The aside session has a different CONNECTION_ID. The workspace session keeps its own CONNECTION_ID. Disconnecting the profile leaves neither session open.